The boss-defeat test spells the story flags of each room's fight as bare numbers: 144, 153–157, 173–176 and so on. Nobody reading a case can tell which flag means "intro seen", which "first phase beaten" and which "defeat shown" without looking the number up in the story-flag enum. A renumbering would also leave the test quietly testing the wrong flags. The flags already have names in the story-flag header, and other tests and the route legs are moving to those names. This test should name each flag it sets up and expects, with the same cases and expectations as today.

Right now RoomBossesAndTheirPhases runs over a table of Case entries. Each gives a room, a fight id, the flags set before the fight and the flags expected after it, two booleans, two integers, a picture and a frame. The flag lists are plain integer literals. The room 150 phases, for example, grow from {153} to {153, 154}, then to {153, 154, 155} and then to {153, 154, 155, 156, 157}. The numbers are correct today but say nothing about what they mean, and they are tied to the enum's present numbering rather than to its names.

The names exist in frame/story_flags.h. The other changes in this set already use them: the smoke runs, the late-deep-layer route with StoryFlag::TrainerDuel, NightFlightSeen and so on, and the replay runner, which now reads flag[NAME]. So this test should say TrainerDuel instead of 144. I map each number to its name in the enum's order. Room 10: 143, 144 and 145 become TrainerBeaten, TrainerDuel and TrainerAfterDuel; the route file pairs 144 with TrainerDuel and 143/145 with TrainerBeaten/TrainerAfterDuel, so that agrees. Room 147: LadyMeetingSeen, LadyBeaten, LadyFallShown. Room 150: KnightIntroSeen, KnightFirstBeaten, KnightSecondBeaten, KnightFinalBeaten, KnightDefeatShown. Room 153: MotherIntroSeen, MotherBeaten, MotherDefeatShown. Room 170: LastHallIntroSeen, LastBossFirstBeaten, LastBossSecondBeaten, LastHallDefeatShown. Room 171: LastBattleBegun, LastBossThirdBeaten, DeckDefeatShown. I still need to check each of these against the header's actual values rather than trust my reading of the order. The sets have to stay exactly the same.

Writing StoryFlag:: before every entry would make long rows much longer. A using-namespace StoryFlag inside the test body keeps the rows readable and keeps the names out of the rest of the file. That works only if StoryFlag is a namespace holding an Id enum; the route and smoke files write StoryFlag::TrainerDuel, which fits that. I could also add a helper that turns names into numbers, but the enumerators should convert wherever the lists take integers, as the bare names do in the other tables. That part needs a look at the field type in Case: if it is a vector of int32_t, an unscoped enum converts implicitly. The test file also needs to include frame/story_flags.h itself rather than pick it up through another header.

Edge cases are few. The rows get longer, so some wrap across lines, and I must keep each row's other fields (the booleans, integers, picture and frame) in the same order. The two room 150 phase-1/phase-2 rows and the room 170 phase-1 row have different boolean pairs, and those must not be swapped while I reflow them.

Nothing in the test's behaviour changes, so the check is that it still passes with the same expectations. A wrong name would show up as a failed flag comparison for that room's SCOPED_TRACE. A name missing from the header would fail to compile, and the header's own list check stops two names from sharing one number.